Settings let the user point the app at a custom ffmpeg (and yt-dlp) binary, but the wrapper that runs conversions ignores that choice. Today it always asks a global platform lookup for the ffmpeg path. The same goes for its ffprobe helper and the hardware-acceleration probe. A user who picks a different ffmpeg, or changes it while the app is running, still gets whichever binary the default search finds. The wanted outcome is that every place the wrapper resolves ffmpeg honours the configured tool path. Tests should also be able to supply their own tool locations.

Right now FFmpegWrapper calls the static PlatformPaths::getFFmpegPath() in three places: in initialize(), and as a fallback in getVersion() and convert() when _ffmpegPath has not been set yet. Its members _ffprobe and _hardwareDetector are built from only a ProcessManager, so they do their own global lookups as well. Nothing in the wrapper can be told about a user-chosen path, and nothing can be swapped out in a test. The startup code is starting to re-run ffmpeg initialisation when the custom ffmpeg path setting changes. That only helps if the lookup the wrapper does goes through something that knows about that setting.

I'll give the wrapper a ToolLocator reference. The wrapper keeps it as a pointer, _tools, and every path lookup becomes co_await _tools->ffmpegPath(). The same locator goes to the ffprobe wrapper and to HardwareAccelerationDetector, whose constructor now takes an optional locator and falls back to ToolLocator::standard(). The old one-argument constructor delegates to the new one with ToolLocator::standard(), so existing callers keep working. A service could instead call a new global setter on PlatformPaths, but that keeps hidden global state and doesn't help tests. Injecting the locator fits the DI direction the app context is moving towards. ConvertService and EditService can then ask _ffmpeg->toolLocator(), so the wrapper needs that accessor, and the header needs the new constructor and member.

Edge cases: the locator is held by pointer, so it must outlive the wrapper; the standard instance does. The fallback lookups in getVersion() and convert() still run when initialize() failed, and they should now pick up a path fixed later. A test should build the wrapper with a fake locator that returns a chosen path, or none. It should check that initialize() throws notFound() when no path comes back. It should also check that convert() and the hardware detector use the locator's path rather than the platform default.